The channel editor window leaves the user too much freedom at two points. While a load or send with the receiver runs, right clicks, context menus, drops and keyboard shortcuts still get through and can start commands on the list, even though the end of a load replaces that list. While numbering mode is active, Save, Save As, Send, Delete, Open and Renumbering stay usable, so a half-given order can be saved, sent or changed. I want both blocked until the exchange finishes or numbering is ended or cancelled.

Right now `eventFilter` only looks at key presses and releases and at mouse button events. While `IsBusy()` holds, it swallows keys and left clicks only. A right click therefore reaches the views, opens a context menu, and can run a command. So can a drop, or a shortcut that Qt resolves through `ShortcutOverride` before any KeyPress arrives. When a load ends it swaps the list, and a command still running inside the menu's own event loop would then work on memory that is gone. `UpdateButtons` only checks busy, offline, whether there is content and whether the list has a file path. It knows nothing about numbering mode, even though during numbering the marks hold an order that is only partly given.

In the filter I add `ShortcutOverride` to the key events. I also treat ContextMenu, DragEnter, DragMove and Drop as input, and while busy I swallow every such event for this window's own widgets, whatever the mouse button. When not busy, `ShortcutOverride` has to pass through untouched; only real key events go to `FilterKey`. In `UpdateButtons` I fold in `m_editor->IsNumbering()`, so every editor button is disabled for as long as numbering lasts. Filtering events alone is not enough, because `RunCommand` can be reached directly and menus are opened from the right-click handlers. So `RunCommand` and those handlers also bail out when busy, and the numbering commands call `UpdateButtons` when numbering starts, ends or is cancelled. As a second guard, a command depth counter holds off the exchange tick's finish while any command or menu is still open.

Tests should check two things. During numbering, Save, Save As, Send, Delete, Open and Renumbering are disabled and refused by `RunCommand`, and after End Numbering Save and Delete are enabled again. During a load, right clicks on the channel list and on the tree open no popup, and `RunCommand` refuses a delete without asking anything.